When help is opened for a topic, the guide page opens in the browser at its top instead of at the section for that topic. On many systems the shell's "open" drops the anchor from a file address, and today the guide is always handed to the shell first. The browser registered for web pages is tried only when the shell fails, which it rarely does. Help should put the user at the right topic. It should go to the registered browser first, since a browser keeps the anchor. The shell should be used only if no browser can be started.

Today CHyperLink::OpenTarget calls the shell open through g_shellOpen and returns if the result is above 32. Only after a failure does it read the class registered for ".htm" and then that class's open command. It cuts the command at the quoted or bare placeholder, appends a space and the target, and runs it with WinExec. If the result reaches kCommandLineSize, it refuses the whole line rather than cut it into another command. For help, the shell nearly always "succeeds", so the anchor is lost and the page opens at its top.

I won't flip the order inside OpenTarget, because other callers rely on shell-first behaviour for ordinary links. Instead I'll move the command building into a free function, PageProgramCommand, that returns false when nothing is registered or the line is too long. OpenTarget keeps exactly its current behaviour on top of it. Two new public halves sit next to it. OpenWithPageProgram returns SE_ERR_NOASSOC when no command is available, so the caller sees a code at or below 32 and falls back. ShellOpen just forwards to g_shellOpen, so the hook tests already install through SetShellOpen still applies to it. OpenHelp then tries the browser first and calls ShellOpen only when that result is 32 or less. A missing guide still yields SE_ERR_FNF without either call.

Tests should pin down several things. The help path starts the registered program with the full target, anchor included, and the shell is not called. With no ".htm" class, or with an over-long line, the shell is called once with the same target. OpenTarget's existing order stays unchanged. The recorder helper the OpenTarget tests use probably wants to move into a shared class so the help tests can use it too.